Two desktop window tests repeat the same five steps after logging in: skip the gesture offer and open the personal page where the invite-friends row shows. Keep that sequence in one place so it stays consistent, and make a failure partway through stop the calling test.

Right after login, both DesktopWindowPages and DesktopWindowPagesAtScale2 repeat the same steps. They await "跳过", tap it, await its disappearance, tap the Mine_Personal_Icon image, then await "邀请好友". The file already has a helper of this kind, toTheMineTab, so I'll add a sibling next to it that takes the WindowedHarvest and runs those five asserts. Each assert keeps h.tail() in its failure message.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The caller would go on tapping "邀请好友" on a page that never came up. So both call sites wrap the new helper in ASSERT_NO_FATAL_FAILURE. I'll also wrap the scale-2 test's existing bare toTheMineTab call, which has the same problem. No new coverage is needed. The two tests should pass exactly as before, and an early failure in the helper should now abort the test at that point.